The date/time field code passes calendar days, times of day and combined timestamps around as bare integers and doubles. Nothing stops a day number being handed where milliseconds are expected, or a timestamp being mistaken for a time of day, and the compiler accepts the mix silently. The date/time text helpers also sit in the engine's format layer, so code outside the engine cannot reuse them. We want day, time-of-day and timestamp values to be distinct kinds of value that cannot be swapped by accident. The helpers should live in a shared base layer. Field reading, writing and text behaviour must stay the same.

Today `TDateTimeField` reads into a `TDayAndTime` whose `DayNumber` and `Milliseconds` members are plain integers. It builds a stored double with `DateTimeValue(day, ms)` and formats through `DateText(int)`, `TimeText(int)` and `DateTimeFromParts(day, ms)`. Two of these calls take two ints in a fixed order, and that is the core hazard. Swapping the arguments still compiles and yields a wrong date. The record-level accessors in other files have the same weakness: `GetDateField`, `GetTimeField` and `SetDateTimeField` deal in raw `int32_t` and `double`.

The fix is to give each quantity its own small type: `TDayNumber` with a `Value`, `TTimeOfDay` with `Milliseconds`, and `TTimeStamp` with `Milliseconds`. `TDayAndTime` then carries a typed `Day` and `Time`. I prefer this to comments or named parameters. With distinct types, a misplaced argument becomes a compile error rather than a convention. Alongside this, I am moving the text helpers and the date/time header into a base location so non-engine code can include them. That is why this file's includes shrink to `base/TextHelpers.h`.

In this file, construction has to be explicit. The default in `Read` becomes `TDayNumber{kDayNumberOf18991230}` with a default time. In the `ftDateTime` branch, the day is `std::floor(stored / kMillisecondsPerDay)` and the time is the remainder, each wrapped in its type. Flooring keeps the remainder non-negative for pre-1899 values, and that behaviour must not change. The `ftDate`/`ftTime` branch uses a conditional to pick an lvalue, and `SetData` and `GetData` take pointers to the raw storage. Both branches must therefore reach the inner `int32_t` members, `Day.Value` and `Time.Milliseconds`, not the wrapper structs. In `Write`, the default case converts the pair to a timestamp through `TimeStampOf(value)` and stores its `Milliseconds` as the double. That member is probably a double already, but the type needs checking. `Value()` and `AsDateTime()` call a `DateTimeFromParts` overload that takes the whole `TDayAndTime`. `AsString` passes the typed pieces, or a timestamp, to the text functions. `SetAsString` relies on `TextToDate` and `TextToTime` returning the typed values, which means the parsers elsewhere (`ParseDateText`, `ParseTimeText`, `ParseDateTimeText`) must return the new types too.

Beyond this file, every caller of the old two-int helpers and the record-level field getters and setters has to be updated. That includes the raw read/write switch that puts and takes field values. It must unwrap to `.Value` or `.Milliseconds` when copying into untyped buffers, and wrap again when writing. Anything else that still includes the old engine-format headers needs a look.

Tests should pin down the round trips. A date field set to the 1899-12-30 day shows "1899-12-30", and "0001-01-01" reads back as day 1. A time keeps millisecond precision, as in "13:05:07.009". A datetime at 2024-02-29 with 86399999 ms prints "2024-02-29 23:59:59.999". Invalid dates keep the same refusal message. Comparisons should use the typed values, so equality on `TDayNumber` is needed.